Saving an image should replace the file through a native filesystem path, not a Qt string. That way a name holding bytes that Qt text cannot carry still reaches the right file. The save benchmark must keep building and timing the same bitmap write after this change.

Right now SaveImageReplacing takes a QString and converts it with NativePath inside, before it builds the safe::Replacement. I'm moving that conversion out to the callers. The signature then takes a std::filesystem::path, and the callers keep the native name from start to finish. That lets SaveAsBmp and SaveAsPng convert once, clear leftovers beside the file with RemoveLeftoversBeside, and write to the same path. ConverterOutput and the command-line helpers also switch to std::filesystem::path.

The bench calls SaveImageReplacing with the QString bmpOut, so it stops compiling. I considered keeping a QString overload. I decided against it because it would hide the conversion and leave two ways in. Instead the bench wraps bmpOut in NativePath, which means including save/Destination.h, where NativePath probably lives. What is timed stays the same: one BMP write to out.bmp in the folder. The conversion is a small cost that now falls inside the timed lambda. A test should check that SaveImageReplacing writes to a native path, including one whose bytes are not valid text.